The data table holds up to a million cases by a thousand variables, and numeric work on it is slow and memory-hungry. Every number lives only as text, so reading a column's values means parsing each cell. The parsed values are thrown away as soon as any cell anywhere in the grid changes, so one edit forces every column to be parsed again. Numeric cells should give their value without parsing and should still return exactly the text that was entered or read from a file. Editing one column should no longer invalidate cached results for the others.

Today each column stores an 8-byte slot per cell. A text of up to 7 bytes sits inline, with byte 7 set to 0x80 | length. A longer text goes to the column's character heap, and the slot holds a 32-bit offset and a 31-bit length. Get returns a string_view into that storage. GridStore keeps a single Revision that rises with every change, and the numeric cache compares it for each column. Any edit therefore empties the whole cache. ParseWhole then fills a full vector of doubles for every row, so a parsed column costs a second 8 bytes per cell on top of its text.

I want a number cell's slot to be the number itself. A double uses every exponent pattern except all ones, so any slot whose exponent bits are not all ones can be read as a double. The infinity and NaN patterns are then free to carry everything else: plain decimals, inline texts and heap texts. A decimal such as "-12.50" or "3,25" holds a sign, a comma bit, 4 bits of decimal places and the digits as a whole number below 2^46. That keeps trailing zeros and the separator, so the text comes back byte for byte. Texts in the shortest general form with 15 significant digits, the form the file readers write, are stored as the raw double. Their separator is kept once per column, so a cell that would need the other separator must stay text. A parallel vector of doubles would be simpler, but it is exactly the memory cost I am trying to remove.

This has costs. Inline text drops to 6 bytes, because three bits now hold the length and bit 51 marks decimals. The heap length shrinks to 19 bits, and its largest value means the real length is stored in the 4 bytes before the text. A number's text is written on demand, so Get can no longer return a string_view into storage. It returns CellText instead, which holds either a view into the column or its own 24-byte buffer; the longest number text is 22 bytes. A view taken from a temporary CellText dangles, so I mark the class as a gsl::Owner when building with clang to get the warning. The empty slot becomes a length-0 inline text, kEmptySlot, and resizing must fill new rows with it rather than zero, since zero is the double 0.0.

The edge cases are texts that look numeric but must stay text. "007" has a leading zero. A decimal point with no digits after it, more than 15 places, or digits that reach 2^46 also fall back. A general-form text with too many significant digits, or one with an exponent that is not the general form's own, stays text too. Empty cells and text cells give nothing from StoredNumber, even when a text would still parse as a number.

Several other pieces follow. Each column gets its own revision, and GridStore's new Touch gives every changed column a distinct one. StringGrid keeps revisionBase_, and ReplaceStore has to keep every new revision above every old one. NumericColumnCache keys on ColumnRevision plus the decimal separator. It takes stored numbers directly and only parses the cells that are text, keeping those results sparsely. TextBytes no longer means much, so AllocatedBytes replaces it. CellView callers throughout the project probably need a look for views that outlive their temporary.

Tests should pin down an exact round trip for decimals with trailing zeros, commas, negatives and many places, and for general-form doubles such as "1e-05". They should also cover texts that must stay text, the 6- and 7-byte inline boundary, very long heap texts, and mixed separators within one column. StoredNumber must agree with parsing. Column revisions must differ from each other, must change only for the columns touched, and must keep rising across ReplaceStore.